Loading one of the suite's own libraries by its bare name (for example "libqv_platform.so") fails or picks up the wrong file when the calling object isn't ours, such as when a sanitizer sits in front of the loader. A bare name should be found the way the system finds it: beside the program, then beside the suite's libraries, then along the usual search. It should work from any working directory. The same module should come back whether it is loaded by name or by full path.

Today LoadLibrary hands the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen's search depends on the calling object's runpath. When a tool interposes on dlopen, that caller is the tool and not our library, so our own folders drop out of the search. I'll treat a non-empty path that contains no '/' as a bare name. I'll first try the folder of GetProgramFileName(), then the folder of the module holding LastLibraryError, which is the platform library. I take each folder from everything up to and including the last slash. I skip a folder if it is empty or if the candidate is not a regular file. Only after that do I fall back to plain dlopen, so system libraries and the error reporting still behave as they do now.

The header comment needs to describe this order. The test switches the working directory to "/" and loads libqv_platform.so by name. It checks that the handle equals the one from loading the full path, which it gets from GetModuleFileName on GetACP. It also checks that a missing name returns nullptr and leaves a non-empty error.